When several processes write to the shared log at once, entries from different processes end up on the same line. The summary's statement message has no line end of its own, so the next process's entry runs straight into it. That makes the log unreadable and breaks anything that parses it line by line. Every log entry should end with its own line end, so that each line belongs to exactly one process.

Right now the log writer adds an entry's bytes exactly as given. A message without a trailing newline leaves the line open, and whatever is written next, from this process or another, is glued onto it. I want the writer to append a line end to any entry that does not already end with one. That fixes every caller at once. The alternative is to find each caller, starting with the summary's statement message, and add a newline there, but that misses future callers and cannot guard against interleaving between processes. Entries that already end in a newline must not get a second one. A raw write, which today leaves "ra" open, should end as "ra\n".

This changes existing expectations. In the tariff test, the "Добавлен тариф …" attempt entry now closes its own line, and the failure entry still begins with its usual leading newline. So the expected text must read "…)\n\nТариф не добавлен, ошибка: …", and the same goes for the "Изменен" case and the negative check. New tests should fork several writers and run three summary processes at once against one log. They should check that no line holds entries from two writers, that each statement starts its own line, and that the file ends with a newline.